The X11 frame-extents helper code no longer matches the project's clang-format style. Several signatures and calls are still wrapped at a narrower width than the style now allows: the property reader, the supported-atoms lookup and the `xcb_send_event` call in the frame-extents request. So running clang-format over the tree rewrites these files, and a formatting check would flag them. I want this file, and its sibling window-placement test, to be exactly what clang-format produces. Behaviour must not change. The point is that later changes show only real edits, not reformatting noise.

The code reads window properties through `Values`, which asks for up to 1024 32-bit items of a given type. It frees any error, because a vanished window is our problem and not something for Qt to report, and it returns an empty vector on a type or format mismatch. `OffersFrameRequest` checks for a compliant window manager and then looks for `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. `RequestFrameExtents` sends the client message to the root window with substructure redirect and notify masks. None of that logic is wrong. The problem is only layout: these statements were broken across lines for a tighter column limit than the current style uses. clang-format now joins them.

The right fix is to let clang-format do the work, not to hand-edit and guess. Each of these statements except the `unique_ptr` initialiser then collapses onto fewer lines. The `Values` signature fits on one line. The `unique_ptr` initialiser moves its break to just after the opening parenthesis. The `supported` declaration becomes one line. The `xcb_send_event` call keeps only the cast argument on a second line. The `std::find` comparison in `OffersFrameRequest` still wraps, and I leave it as the formatter produces it. I must make sure no token changes, including the masks, the 0 and 1024 bounds and the `reply->format != 32` check, so this stays a pure whitespace change.

The companion test needs the same treatment. Its `Connection()` helper and its own `xcb_send_event` call get joined the same way. The `QTest` data table in `outerWindowIsCentredThenStaysWherePut_data` should probably be fenced with clang-format off/on so its column and row declarations keep their hand-written layout. No new test is needed. The existing placement test should pass unchanged, and rerunning clang-format afterwards should yield no further edits.